Several test files each carry a private copy of the same helpers. One runs a fixture-building shell script once and caches the output folder, honouring DV_FIXTURE_CACHE. Another reads a 512-byte sector from an image. Others parse the "name value" layout file and run a command while capturing its output and exit status. The copies have started to drift: one is called Folder(), another PartitionFolder(). The wanted outcome is that every test gets these behaviours from one shared place, with the same skip-when-tools-are-missing semantics, so a fix to fixture handling applies everywhere at once.

In this boot-volume test file, an anonymous-namespace Folder() keeps a static status starting at -2. It picks the folder from DV_FIXTURE_CACHE, or from DV_BINARY_DIR plus "/fixtures". On first call it runs bash on tests/fixtures/make_volume_search.sh through std::system, and it returns the folder only if the script exited with 0. Otherwise it returns an empty string, and each test answers that with GTEST_SKIP. The file also has a SectorAt(image, sector) that seeks sector * 512 and reads 512 bytes. The sector-classify tests hold the same two functions word for word, plus a Layout() parser and a Le16. The partition tests have the same folder logic under the name PartitionFolder, with only the script name different.

So the only real parameter is the script name. I'll move the logic into a shared test utility header, tests/foundation/TestUtil.h, as a function that takes the script name. Each file then calls FixtureFolder("make_volume_search.sh") or FixtureFolder("make_partition_images.sh"). I'd rather not keep per-file thin wrappers around it, because they would just bring the name drift back. SectorAt moves to the same header, since two files use it. Layout becomes a generic ReadNameValues(path), because nothing about it is tied to the volume-search fixture. The sector-classify file's Le16 probably gives way to the ByteOrder helpers, which would explain it picking up foundation/ByteOrder.h. The popen loop in the recovery tests' Dvscan becomes a shared RunCommandStatus that returns rc and out.

There is one edge case in the caching. The current statics are per function, so in one binary each of these functions runs its script at most once. A shared helper must cache per script name, likely with a map from name to status. A single static would run only the first script and wrongly reuse its result for the second, and the partition and volume-search tests could well share a test binary. The behaviour must stay identical otherwise: the env var wins only when it is non-empty, a shell failure (-1) or abnormal exit counts as failure, and any nonzero exit means skip.

In the recovery test file there are also path changes. Expectations lose the "/Volume 0/" component, which probably follows a change in how dvscan lays out recovered files. That belongs to another piece of work, so I'll keep it separate from this helper consolidation.

For tests, the existing BootVolume and SectorClassify cases should pass unchanged or skip in the same conditions as before. The case to check directly is a binary that mixes both fixture scripts: each script must actually run, and a failure of one must not cause the other's tests to skip.